Importing a big club list from CSV into a catalogue is far slower than it needs to be. Every badge is copied one after another before any row is written, and each row then keeps every index, count table and name search up to date by itself. For an import as large as the catalogue, or larger, this dominates the run. The import should finish much faster and leave exactly the same store behind. Users should be able to choose how indexes are maintained, with a sensible automatic choice by default. A failure must still leave nothing imported. A crash must never leave a club naming a badge that is not on disk.

Today `write()` makes the badges folder and copies each pending badge with `copyNew`, registering it in an `Undo`. It throws a `DataDirError` naming the line at the first failure. Only after every copy does `insertRows()` open its own `Transaction`, insert all rows with `insertEach` over `clubsTable()`, and commit, before `undo.keep()`. The copies and the inserts never overlap. `copyNew` itself reads the whole source into memory and writes it back out. Nothing forces the copied files to disk before the rows commit, so a crash at the wrong moment could leave committed clubs pointing at badges that never reached the disk.

The rows are slow for a second reason. Each insert fires the work for the order key, the indexes, the count tables and the full-text search, one row at a time. For a few clubs that is fine. When the import is about as big as what is already stored, dropping the derived structures and building them once afterwards costs much less and should give the same content. Copies and inserts are independent until the commit, so the badges can be copied on one worker thread while the main thread inserts.

The plan is to move the transaction up into `write()`. I hand the file list to a `BackgroundCopies` object and insert the rows. Then `finish()` waits for the copies and reports the first failure with its line. Next I sync the folder to disk, commit, and only then call `keep()`. If anything throws before `keep()`, the transaction rolls back and the copies' destructor stops the worker and deletes what it made. That preserves "Nada foi importado". I prefer one worker to several, because the SQLite side is single-threaded anyway. I also prefer a worker to copying everything up front, which only reorders the wait. `copyNew` moves out of the header into a source file that tries `copy_file_range` on Linux and falls back to chunked reads, so big pictures are no longer held whole in memory.

For the rows, I write the order key myself. I extend the table definition with the clubs' order key from `Schema::orderKeys()` and fill it with `foldedText` of its source field, so the trigger finds nothing to do. This only holds if my folding matches what the trigger computes, and that needs a check. Whether to rebuild follows the new `indexes` option. PerRow never rebuilds and Rebuild always does. Automatic rebuilds when `pending_.size() >= rules_.storedCodes().size()`, so any import into an empty catalogue rebuilds. Rebuilding means `Schema::dropDerivedWithin` before the inserts and `Schema::buildDerivedWithin` after, both inside the open transaction, so a failure rolls the drop back too. I also raise `cache_size` so the catalogue's pages stay in memory while the indexes are built.

Around this, the options need the `indexes` field and the command line needs a way to set it. Schema needs the drop and build helpers, with the build producing the same indexes, triggers, count rows and search entries as per-row upkeep. A `syncToDisk` for a folder has to exist somewhere, and where it belongs still needs a look. The include order gets tidied while I am there.

The key test imports the same few clubs per row into two empty catalogues, then imports the rest once per row and once with a rebuild. It compares a full dump: rows with their order keys, every count table, each search index's terms through `fts5vocab`, and `sqlite_master`, with paths made relative. It should also check that a club is still found by name after the rebuild. The existing failure test must keep showing that a bad badge leaves both rows and files untouched.